The game list's search box only matches plain words, each of which must appear somewhere in a game's title, zip name or maker, ignoring case and accents. Users can't search for an exact phrase, limit a word to the maker, or pick games by year, whether a single year, a pattern such as 198?, or a range. The search should handle those, and a plain word should also match the year. The search box tooltip should explain the forms.

Today `setSearchText` folds the text and splits it on whitespace into `m_words`. `matches` then checks that every word appears in the description, zip name or manufacturer. For rows whose three texts are all ASCII, it uses case-insensitive `contains` and skips folding. Other rows get a lazily built `searchKey`, which folds the three texts joined with newlines. A flat word list can't represent quoted phrases, a term bound to one field, or year semantics such as exact years, `?` patterns and ranges. The year isn't searched at all.

Rather than growing the word list in place, I'm moving the parsing and matching into a separate `GameSearch` type. The model then holds one of these and compares old against new to skip needless resets. Each row caches a `GameSearch::Folded` holding the four fields folded separately, because a single joined key can't tell which field a term hit. I'm storing it as a `unique_ptr` so rows that never need folding stay small. The plain-text check now has to include `Year`. The `Row` initialiser in `setGames` and the sort code that tests `m_words.isEmpty()` both need updating. Tests should run each form through the model for both plain and accented games. The cases to cover are phrases keeping their blanks and unclosed quotes, `maker:` ignoring case and accents, bare `maker:` or `year:` narrowing nothing, and other `word:` tokens staying words. For years: unsure years against exact, pattern and range terms, empty years, reversed and open-ended ranges, and a non-numeric range matching nothing. The tooltip should list the forms.